The look at a HEIF's declared sizes, taken before libheif decodes the file, does not read item data where libheif reads it. It differs on which information and location entry counts for an item, on older item information entries, on extents in the item data box, and on offsets that wrap. So it can miss a grid canvas that libheif would use, or read one libheif never sees. A hostile file whose many items each point at all of its media data also makes the look take quadratic time. The look should find item data exactly as libheif does, and its total work should stay bounded by the file's size.

Today `ReadItemInfo` skips item information entries below version 2 and overwrites an item's type whenever its id appears again. `ReadItemLocations` also clears and refills an item's extents on every entry, so the last entry wins. `ItemData` then copies every extent into a fresh vector. For method 0 it uses the file as base and for method 1 the idat body. It takes a zero length as "to the end" and gives up on the whole item, returning empty data, if any extent falls outside. It returns nothing, which refuses the file, only when one item's joined data exceeds the file's size. Grid and overlay items get their whole data copied even though `ScanDerivedCanvas` needs only the canvas fields at the start.

As I read libheif, it takes an item's first information entry and first location entry, so later duplicates must be ignored. I'll track `described` and `located` on `Item`. Entries of version 0 or 1 still carry an id, with a 16-bit width like version 2, so they should claim the item with type 0 rather than be skipped. Otherwise a later version-2 entry could supply a type libheif never uses. For the item data box, libheif measures an extent against the box's size including its header. So the extent may run past the body's end into the following bytes. An extent that doesn't fit even then is dropped while the others are still read. The base plus extent offset is summed in 64 bits and wraps as libheif's does. To get this right `Box` must remember its header length, and `first` must return the whole `Box` rather than the body. With method 2, or method 1 with no idat, libheif reads nothing, and I'll skip such an item rather than scan empty data. A zero length becomes an empty piece.

For the cost, copying each item's data is what turns 20,000 items each spanning a 4 MB file into a huge amount of work. The existing per-item limit of the file size doesn't stop that. I'll have `ItemPieces` return views into the file. `Joined` will hand back a view in place when there is a single piece and copy into a reused scratch buffer only when pieces must be stitched. For coded items (hvc1, av01), all items together get a budget equal to the file's size. Data that repeats the file's bytes beyond that is no picture, so the file is refused. Derived items join only their first `kCanvasFieldsEnd` bytes: 2 + 8 + 2 × 4, enough for an overlay's version, flags, fill colour and 32-bit sides. So they stay cheap and need no budget.

I could have kept the copying and just capped the total, but the single-piece case is the common one, so avoiding the copy there is the better fix. A per-item cap alone is what exists now, and it plainly doesn't bound the total.

The bounds checks need care. For method 0 I compare the base offset against the file size before adding the extent offset, so that sum cannot overflow. For method 1, `length <= size && start <= size - length` keeps the extent within header plus body. The further check `start + length <= file.size() - at` keeps the view inside the file when the extent reaches past the box's body.

Tests should compare against libheif itself. An Exif item given the same locations as a grid is read the same way, so the metadata libheif returns for it shows where a grid canvas lives. The layouts should cover iloc version 0 with a base, empty and split extents, an extent past the file, one past the idat body, a dropped extent, a wrapping base, a duplicated location entry, and method 2. The test helper needs a way to build such files from container syntax. A benchmark with 20,000 items spanning 4 MB should show that the look stays fast.